When a patch has no name of its own, such as one loaded from a file called only ".fxp", the host's program list and current-program display show it blank. Instead, the host should see the name of the patch's last file, so every program stays identifiable.

Today getProgramName passes m_stateHandler.editPatchName() straight to copyHostString. getProgramNameIndexed does the same with the raw name field of the bank patch. An empty name therefore reaches the host as an empty string. The fallback belongs in one place, so I'm giving PatchInfo a shownName() that returns the name when there is one, or when there are no files. Otherwise it returns the last file's name after the final '/'. editPatchName uses the patch data name when it is set and falls back to m_patchInfo.shownName(). Putting this in the model rather than in the two host calls lets other callers probably get the same behaviour. Both calls now take a std::string, so I switch them to a copyHostName helper that takes the string directly and truncates to kVstMaxProgNameLen.

Edge cases: a patch with no name and no files still shows empty. A path with no slash returns the whole file string. Separately, the scanner now sets a file's stem to its file name when the stem is empty, and makeVersion1Bank takes its bank name from that stem. Without this, an extension-only file would give a patch with no name whose address is its bank's. Tests should pin down that shownName returns a set name unchanged, the last file's base name when the name is empty, and an empty string when there are no files. They should also check that a long name is truncated to the host limit.